Several process-level tests that run the program under a tracer each build their own sanitizer environment to turn off the leak checker, and the copies have drifted. They should all keep the caller's sanitizer options and disable leak checking in exactly the same, correctly formatted way.

The BackupRun preparation test that injects a select failure through strace builds ASAN_OPTIONS inline as the inherited value, or an empty string, followed by ":detect_leaks=0". When ASAN_OPTIONS is unset or empty, that leaves a stray leading colon. The ConfigFileTest fixture does the same job differently: it adds the colon only when the variable is set, but an empty value still gets one. Two fixtures, ConfigFileTest and RestoreRunTest, also each carry an identical vm_count that counts the non-dot entries under the sim root's vms directory.

Rather than patch each copy, I am moving both into the testkit next to the other sim helpers. The fixtures keep their vm_count member and forward it, so test bodies stay the same. The env helper joins with a colon only when the inherited value is non-empty, which covers unset, empty and set. The testkit source now needs dirent.h, and the fixtures' own dirent includes are probably unused afterwards and need a look. A test should pin the helper's output in all three cases and vm_count on an empty and on a populated sim.